The on-screen SWR plot widget keeps its own copies of the axis tick-step and label-decimals helpers, which the SVG report code also has. The two can drift apart: the SVG version divides by the wanted interval count unguarded. The screen plot and the report should pick axis ticks the same way from one shared implementation.

The widget file defines its own niceStep, which picks a 1-2-5 step from span / max(wanted, 1), and decimalsFor, which turns a step into a count of label decimals. The report side already has a niceStep of its own, but it divides by wanted without the guard. So the two copies differ in exactly the case where wanted is zero or negative, and any later fix made to one would be missed in the other.

I want the widget to use the shared helpers, pulling them in with using-declarations from brevan::check::svg through report/svg_parts.h, and to delete its local copies. First the SVG niceStep needs the max(wanted, 1) guard so the widget keeps its current behaviour. I still need to confirm that svg_parts.h declares both functions in that namespace. A test should pin down niceStep with wanted = 0 giving a finite step, along with ordinary 1-2-5 results and decimalsFor for steps like 0.5 and 10.